The header comments across the source tree do not say which part of the system each file belongs to: profile analysis, EL engine, facade, writer, and so on. Each file's opening comment should start by naming its area, so a reader can place a file at a glance when browsing or grepping.

This file's opening comment describes what the EL engine decides: the constructs it reasons with soundly and completely, and the axiom forms it reads. It also says that the engine's gate and the profile routing both consult these, and that el/ontology_input.h still refuses what it cannot express. Nothing tells the reader the file sits in the profile-analysis area, even though it belongs with the profile rules, the RL and Horn capability files and detection. The sibling headers in that area are getting the same prefix, "Profile analysis:", so this one should match.

I am keeping the existing sentence whole and putting "Profile analysis:" in front of it. That gives a double colon ("Profile analysis: what the EL engine decides: …"), which the other profile files also accept, and it is better than rewording the sentence. Lowercasing "What" and rewrapping the paragraph are the only other edits. The construct-mask paragraph and all code stay untouched. No test applies beyond the build still compiling.